When a replacement goes wrong, the report on the mess left behind names the folder by reading where its descriptor leads, but only up to a fixed 4096-byte buffer. A folder whose real path is that long or longer gets no name at all in the report, even though the same lookup elsewhere already copes with paths of any length. I want the report to name the folder whole whatever its length, as other messages do. I also want the two places that list a folder's entries to share one way of listing, so they cannot drift apart.

Today `descriviScompiglio` calls `::readlink` on the folder's /proc descriptor link into a 4096-byte stack buffer. It keeps the result only when `n > 0` and `n` is smaller than the buffer. A path that fills the buffer is taken as possibly cut short and thrown away, so `m_scompiglio.cartella` stays empty. A folder reached through enough nested openat calls can have a path that long, and that is exactly the sort of odd case the scompiglio report is meant to explain.

The fix for the length is already there to use. A shared header now has `destinazioneCollegamento`, which grows its buffer from 4096 up to 1 << 20 bytes and returns the whole target. `percorsoReale(fd)` sits on top of it and has moved into the same header, so I only need to replace the hand-rolled readlink with `percorsoReale(m_cartella.fd)`. I won't write yet another growing loop here; the point is one reader for every link. When it fails it returns an empty array, so `cartella` ends up empty just as it does now on failure. The name is still passed through `QFile::decodeName`. This file already uses `percorsoDescrittore`, so the header is probably included already, but I still need to check that the unqualified `percorsoReale` resolves now that the old declaration is gone.

The second need is the listing. `descriviScompiglio` and `rimuoviRimasti` each do the same steps: openat ".", fdopendir, release the descriptor to the DIR, readdir, closedir. I am pulling that into `nomiNellaCartella(int)`. It returns every name except "." and "..", and returns an empty list when the folder cannot be opened. I'll declare it in the header next to `haIlNome`, with a comment saying it is one listing's view.

Each caller keeps its own behaviour. `rimuoviRimasti` already collected candidates and closed the directory before removing anything, so removal never happened during the listing. Filtering with `eTemporaneo` inside the loop over the returned names keeps that order, and the count only rises when `rimuoviSeAbbandonato` succeeds. If the folder cannot be listed it still returns 0. `descriviScompiglio` will now run `fstatat` on each name after the directory is closed instead of during readdir. The names are the same, but I take an entry that vanishes in between as a skip, as the `fstatat` failure check already does. On an unlistable folder it used to return before sorting. Now it sorts two empty lists, which gives the same result.

Names are kept as raw `QByteArray`s and decoded only when stored, so names that are not valid in the locale behave as before. The `S_ISREG` filter, and matching the new file with `stessoFile` and the old one with `idFile(st) == m_vecchio`, stay as they are. The `dirent.h` include is still needed here, for the helper.

A test should build a folder whose real path is longer than 4096 bytes by opening it step by step. It should force a scompiglio there and check that `cartella` holds the full decoded path. It should also check that `nuovo` and `vecchio` still list the right regular files, sorted, and ignore links and "." and "..". For `rimuoviRimasti`, a folder mixing abandoned temporaries, live ones and unrelated files should lose only the abandoned ones, and the return value should equal that count.